Part of the source is not laid out the way the project's formatter would lay it out, so every reformat also rewraps long calls and ternaries such as the CaractDA reading code. This is noise in reviews. The files should match the formatter's output, with no change in behaviour.

In the function that reads CaractDA, two spots were wrapped by hand. One is the ternary that chooses between the catalogue's last error and the "table introuvable" message. The other is the call to Catalogue::preparer, whose query-building argument was aligned under the opening parenthesis and ran past the column limit. The formatter wants the ternary to break after `*erreur` and then continue on a single line. For the preparer call it wants to break after the opening parenthesis and put each argument on its own indented line. The other files in this pass need the same kind of fixes: binary operators and chained `.arg` calls reflowed, one-line `init()` slots, and case bodies placed on their own lines.

I am only moving whitespace and line breaks. The SQL text, the ORDER BY on Num_Ordre, the use of Catalogue::identifiant, the error-message text and the early `return false` paths must stay exactly as they are. No new test is needed. The existing tests for the catalogue and for reading CaractDA should still pass without changes, and running the formatter again should produce no further edits.